Two tests in the frames suite, VideoWindowsShowTheSourceRectangleInsideTheirHost and AViewOutOfSightConvertsAndPaintsNothingAndShowsThePatternWhenBack, each repeat the same block of setup. It creates two host widgets at the camera's 320 by 240 frame size, shows them, and takes the video window interface from the whole-view renderer (renderers[2]) and the side-view renderer (renderers[0]). The copies can drift apart, and new tests that need the same pair of views would add more copies. I want that setup done in one place and shared, with both tests behaving exactly as they do now.

Today each of the two tests declares wholeHost and sideHost as QWidgets. It resizes each to 320 by 240 and shows them. It then declares two shared_ptr<IVideoWindow> and fills them with QueryInterface on g.renderers[2] and g.renderers[0]. The second test differs only in the variable names, wholeWindow and sideWindow. After that setup both tests loop over tuples of window, host pointer and position, calling put_Owner and positioning the windows.

I'll add a small struct in the anonymous namespace, beside CameraGraph, that takes a CameraGraph by reference. It holds the two host widgets and the two window pointers, and its constructor does the resize, show and query work. I prefer a struct over a free helper function. QWidget can't be copied or moved, so a function can't return the hosts by value, and the hosts must stay alive for as long as the video windows are owned by them. A struct declared as a local in the test gives that lifetime for free. I'm not using a gtest fixture either, because each test builds and sometimes configures its CameraGraph before this setup. The second test sets g.camera before Build, so the views have to come after Build.

To leave the test bodies alone, each test binds local references under its existing names: wholeHost and sideHost, plus whole and side or wholeWindow and sideWindow. The loops that take &wholeHost and copy the shared_ptrs into tuples keep working unchanged. Order of destruction matters here. The views object is declared after g, so it is destroyed first. The window pointers are released and the hosts torn down before the graph goes away, which matches today's order where these locals come after g.

No new test is needed, since this is a refactor. The point to confirm is that both existing tests still pass unchanged. In particular, put_Owner should still succeed against the struct's hosts, and the side view still paints at position 600 with the whole view at 0. Other tests in the file might repeat the same setup and could use the helper too, but that still needs a look.